Translating what the engines say is fragile. The engines write finished English sentences, with paths, counts and folder kinds already woven in. The interface then tries to recognise each sentence against a list so it can show it in the user's language. Any sentence missing from that list, or reworded in the engine, falls back to English without warning. Keeping the list complete needs a long test that lists every combination. I want the engines to report what happened and the interface to word it in the user's language, so every notice and status line translates reliably, German included.

Today the functions in `notices` build English strings. `couldNotInspect` appends a hint. `skippedUnsafe` and `incompleteSize` wrap a path or name in fixed text. `refusedFolder` picks "cache", "config", "data" or "download" through `folderKind` and then adds one of three endings. The rule tables and `macosPlaces` hold their explanations as plain `std::string` literals. On the interface side, `enginetexts::translated` has to take such a sentence apart and look it up. The test `everyEngineTextIsListed` is there to prove that lookup covers everything. It walks both profiles' `PlaceWords`, every category and risk, each Put Back outcome, each build product explanation, the search-stopped notices and every refused-folder combination.

The root problem is that translation happens after the sentence has been composed. Composing first means the lookup has to reverse-engineer every pattern. The number of patterns grows with bases, reasons and kinds. The German refused-folder sentence also orders its parts differently from the English one, which splicing English fragments cannot express well. I could keep adding patterns to the list, but that is exactly the maintenance burden I want to get rid of. I could also call `tr` inside the engines, but they are plain C++ with `std::string`, and pulling Qt into them is the wrong direction.

Instead, the engines return data. A `Notice` carries a kind (`folderMissing`, `folderUnreadable`, `skippedUnsafe`, `incompleteSize`, `outsideHome`, `homeItself`, `notYours`), a path, a detail, and for refused folders a `base`. `refusedFolder` maps its reason onto the kind and puts `namedIn` into `detail`. `namedFolders` then collects `std::vector<Notice>` and no longer needs the `PlaceWords`. Static phrases such as the developer cache descriptions and the DerivedData explanations are marked with `DUSTWANE_PLACE_TEXT("PlaceTexts", …)` so the translation tools can extract them. Explanations become an `Explanation` with a `subject` instead of a finished string. The interface's new functions `texts::statusLine` and `texts::notice` build the sentence from the data plus the profile's words, and the test reaches them through `StandardTexts.h`.

Edge cases are the things a rendering step usually gets wrong. A path containing "%1" must come out literally and not be treated as a placeholder. A non-ASCII name like "Brücke" must survive the round trip between UTF-8 and QString. The status line now names the folder itself, so "/srv/x" reads "Inspecting folder: x". The English fallback must work when no catalogue installs. The refused-folder notice must put the file it was named in, user-dirs.dirs, and the folder kind in the right places for German word order.

Beyond this file, every caller of `enginetexts::translated` in the interface needs a look and probably has to switch to the new renderers. The Put Back status lines and build product notices the old test listed probably need the same treatment. The catalogues need regenerating with the "PlaceTexts" context. The other rule tables need their literals marked. The test can drop its includes of `BuildProducts.h` and `EngineTexts.h`.

The tests should pin down the behaviour users see. With no catalogue, `statusLine("/srv/x")` gives "Inspecting folder: x" and `findings(2)` stays "2 findings". In German, "1 Fund" and "3 Funde" still come out. The German status line renders "Brücke %1" untouched, `formats::bytes(0)` still reads "Zero KB", and an `outsideHome` notice for the download folder named in user-dirs.dirs produces the full German sentence exactly. The old exhaustive listing test goes away, since there is no longer a list to keep complete.